The opening book reader handles some bad input badly. A number far longer than any move or weight gets read in full, so a device that never ends (such as /dev/zero) keeps it reading for ever, or it gets cut short and read wrongly. A directory passed as the book should fail like a missing file. A book saved with a UTF-8 byte-order mark should load.

The book test already checks that each broken book leaves the table with its single empty entry, and that a missing file does not load. It does not cover three cases. The first is an overlong token: a weight of a hundred zeros followed by a 1, and /dev/zero, which never ends. The second is a directory given as the book path. The third is a byte-order mark before the first line. The PGN reader is getting a symbol length limit, a shared platform helper for opening files and a helper that measures the byte-order mark, so the book loader probably needs the same handling. Its token reader should fail once a token passes the longest move or weight. It should neither keep reading nor truncate, because truncating would turn the hundred-zero weight into 0. The open call should refuse directories, and a leading mark should be skipped.

The tests should check that the long-weight book and /dev/zero both return false and leave bookCount at 1. They should check that TempDir() itself fails to load. They should check that a book of "e2e4 1 * *" with a mark in front loads, keeps bookCount at 1, and that probing the start position with a 0 argument returns e2e4.